Getting an inventory's image list runs the `OnLoadResource` handler for each visual item while the inventory is locked. It also runs it on the very list that is being cached. A handler that does ordinary things breaks this: reading the inventory's form again, clearing or changing the visual items, or freeing the inventory. It can block, or leave pointers into freed items and bitmaps. A handler should be able to do any of these. Nothing should be touched after it is gone, and the inventory should stay usable. The notifications test should cover this picture-loading notification as it covers the others.

Today `GetImageList` takes `FLock` and holds it for the whole build. It resets `FImageLists[AIndex]` to a fresh list and walks `FVisualItems`. For each item it adds a bitmap and then either calls `OnLoadResource` or tries `LoadImage` on the file, then on the file under the inventory's folder. It clears `FImageListsModified[AIndex]` only after the loop. Every handler call therefore happens under the lock, with the cached list half built and the loop still walking the live collection.

That is the cause. A handler that calls back into the inventory runs into the held lock. If it reads the form again or clears the visual items, the loop keeps indexing a collection that has changed under it. If it frees the inventory, the loop continues on freed memory and then writes the modified flag. The late clearing of that flag has a second effect: any change the handler makes is marked and then promptly unmarked, so a stale list stays cached.

I want the same shape the manufacturer notifications already use. Under the lock I check the cache, record the folder and whether a file name exists, and clear the modified flag up front, so a change during loading marks the list again. I also collect item, file and bitmap triples into a list of the function's own. Then I release the lock and call the handlers. A `TFreeHold` keeps the object alive long enough to notice `Freeing()` and stop. A recursive lock is the obvious alternative, and I reject it: it would only fix the blocking. Freed items and a freed inventory would remain.

Items can vanish between calls, so before each handler after the first I check that the item is still in `FVisualItems`. This needs a small `StillListed` helper beside `StillCollected`. It compares by address, because the item may already be gone and cannot be asked anything. The first call needs no such check because nothing has run yet. The remainder of the function, which loads without a handler, stores the new list and returns it, still needs a careful look. In particular, what it returns when the inventory was freed during loading must be something a caller can test before use.

For the test, I add a `LoadResource` value to `TTold` and make the case loop run up to it, so every action is tried on it at both the first and second call. The setup gains two visual items, ore and sword, each with three resource pictures. That gives two handler calls, so "second call" has meaning. `DropItems` now also clears `VisualItems()`. This exercises the path where the second item no longer exists. The handler is bound in `bind()` next to `OnAddManufacturing`.

Two steps drive it. One fetches image list 1 and calls `Count()` on it if it is non-null. The other just fetches it. These pin down several things. No handler action may crash or block. Any list handed back must be usable. A refused read must keep what was there. After the walk, whatever survives must still save, as the existing test checks for the other notifications.